Today only one copy of the program may run per user session, whatever database it opens. Two copies of the same program folder can still open the same database if they reach each other through different sessions. Two separate program folders block each other for no reason. What is wanted is one running program per database. A second start on the same database should bring the running window forward and end cleanly, or tell the user why it cannot. The socket folder it relies on must belong to this user alone.

Right now SingleInstance takes only a name. The first start that can listen on a local socket in the user's runtime folder wins, and a later start that reaches the socket asks the winner to restore its window. So "who runs" is decided by the socket, not by the database. That is the wrong resource to key on: what must never happen is two processes writing dzxcb.mdb at once. I'm putting an InstanceLock on the database path inside SingleInstance. The lock decides which start runs, and the socket is kept only as the channel for "restore your window". The constructor that takes only a name keeps using the program's own dat/dzxcb.mdb, and a second constructor takes an explicit database path for tests. anotherRunning() now returns true in more cases: when the lock is held elsewhere (after asking to restore, or after telling the user the holder can't be reached within kPatienceMs), and also when the database cannot be locked at all.

The socket folder needs care. I'll take the session runtime folder, else <temp>/tesmark-<uid>, creating it 0700 if it is missing. I only use it if it is a folder of this user with mode 0700. Otherwise socketPath() is empty and folderError() gives the reason. The program still runs with the lock held, just without listening. A killed holder must not block the next start, so the lock presumably has to be released by the OS when the process dies; that is worth checking in InstanceLock. The test should run the built program twice on one folder: the second start exits 0 through the normal end (so settings get written), the first keeps running, and after killing the first a third start gets the lock.